When the app's window is hidden or minimized, the main loop draws nothing, but it goes straight back to polling events and spins a CPU core. While hidden it should sleep briefly on each pass. It must still notice a quit request or the window being shown again promptly.

Today runOnePass drains events with SDL_PollEvent directly, and when gState.bPaused is set it returns at once. Nothing paces the loop in that state, so a hidden window busy-polls. The fix is to rest for a short fixed interval before returning on the paused path. The delay goes through the existing gState.delay seam so tests can record it. About 50 ms is long enough to idle the core and short enough that a SIGTERM quit event or a map is handled quickly. Blocking in SDL_WaitEvent would be another option, but it would bypass the seams. It could also hang if the expected event never arrives.

To test the whole pass, event polling needs to be replaceable too. So I add a pollEvent function pointer to the window state, defaulting to SDL_PollEvent. Like the other seams, it has to be carried across the constructor's reset of gState. The test should feed active events through a window's life: losing only focus still draws. Losing SDL_APPACTIVE stops drawing. Focus coming back while hidden still does not draw. Gaining SDL_APPACTIVE draws again. Each pass must take every queued event, swap exactly once when drawing, and otherwise make one delay call within a sane bound.